The rack settings call-out currently does its work by poking the strip's hidden widgets: it sets the hidden MIDI selector, clicks the hidden load button, and anchors to the strip's settings button through the raw controls. The settings panels also lean on a pile of owner-wired hooks for status text, saving and MIDI input names. This makes the panels fragile and hard to test without a real window. The panels should instead call the real operations directly: rack load/unload and removal, settings writes, status reporting and MIDI input listing. Behaviour for the performer must stay the same.

Today SettingsPanels holds references to the engine, audio session, settings store, rack model, scanner, format manager, view and look-and-feel. Everything else goes through the Hooks struct: showStatus, save, saveSoon, removeRack and midiInputNames, plus applyInterfaceScale and tempoSourcesChanged. openRackPanel reaches into view.getRack (rack) for the strip's controls. It passes controls.midiSelector and controls.loadButton.isEnabled() to RackSettingsPanel. Its answers call midiSelector.setSelectedId with sendNotificationSync and loadButton.triggerClick(). The call-out is anchored on controls.settingsButton. canRemove is worked out inline as rack >= 1 && rack == racks.getRackCount() - 1 && ! loading.

The trouble is that panel answers travel through UI widgets, so a change in the strip's widgets silently changes what the call-out does. Each hook left unset also drops behaviour quietly: every hook call is wrapped in a null check, so a missing hook means no status line, no save and an empty list of MIDI inputs.

My plan is to inject the collaborators the panels actually need. These are a const MidiRouter for listing inputs, the RackController for loadOrUnload and removeRack, and a StatusSink for report. Saving goes straight to the SettingsStore I already hold. The thenWrite helper changes from taking a pointer-to-member of Hooks to taking a plain function pointer on SettingsStore. The saved path calls store.save (false) and savedSoon calls store.saveSoon(), and tempoSourcesChanged also calls settings.save (false) directly. A private midiInputNames() collects input.name from midi.listInputs().

Removal eligibility moves to racks.canRemoveRack (rack), still combined with ! loading. I need to check that it matches the old rule, at least one and the last rack. The mute toggle's message moves to RackMuteStatus::of, which the window probably shares so both say the same thing.

The MIDI port choice is the one action I keep as a hook, midiPortChosen (rack, itemId). Port assignment belongs to the owner and touches the MIDI router and settings together. RackController may not own it, and I would rather not make the panels guess. The view gains getMidiChoices, isLoadEnabled and getRackSettingsButton, so I stop touching its rack struct. The view still keeps the hidden selector and load button as the source of what the call-out shows when it opens. It also loses its removeRack callback, since removal now goes through RackController.

The owner has to be rewired as well. MainComponent constructs the panels with midi, rackController and itself as the StatusSink, and sets hooks.midiPortChosen. rackController must be declared before panels, and it is in the initialiser list. The header comment and the remaining Hooks docs should say the call-out acts through the operations, not through the widgets.

Tests should pin down the following. Choosing a port in the call-out reaches midiPortChosen with the rack and item id. Unload and remove invoke RackController for the right rack. Toggles save at once and slider answers save soon. The mute toggle reports RackMuteStatus text and colour. The tempo source list comes from the MidiRouter. An answer arriving after the panels are destroyed does nothing, because the weak reference still guards every callback.